The declaration-tables unit mixes two unrelated jobs. Next to the pure amount arithmetic (Substitui), it holds the record lookup, insert and field read/write helpers and the out-of-limit exception. So anything that only needs the arithmetic also pulls in the table engine, text encoding, self-check and schema headers. I want this unit reduced to the arithmetic alone, with the table-access helpers living with the table layer and behaving exactly as they do today.

Right now the unit defines several things. ValorForaDoLimite is built from Amount::kLimitMessage. ExigeCaber throws it when a QString is longer than Amount::kFieldWidth. Localiza returns false on an empty table and otherwise defers to BasVelmor::SuperFind. LocalizaOuAcrescenta returns false if the record exists; otherwise it marks the sort counter through BasSelfCheck::MarcaSort, calls AddNew and assigns each field by index. LeCampo decodes from CP1252 and trims. GravaCampo encodes to CP1252 and throws when the byte count exceeds FieldLength. Substitui just subtracts the old amounts and adds the new ones, rounding to cents after every step. Only Substitui needs nothing beyond Amount. The rest is what drags in the platform, startup and tables includes.

I'll relocate those helpers into the table layer rather than splitting the header conditionally or leaving forwarding stubs here. A clean cut makes the dependency direction obvious. Their declarations have to leave TabelasDeclaracao.h too. Every caller of Localiza, LocalizaOuAcrescenta, LeCampo, GravaCampo, ExigeCaber or ValorForaDoLimite probably needs its include changed, and the build lists need updating. I also need to confirm the header still brings in Amount for Substitui once core/Amount.h is no longer included here.

The behaviour has to survive the move unchanged. ExigeCaber counts QString characters, while GravaCampo counts encoded bytes, and those two must not be merged. Localiza must keep short-circuiting on RecordCount() before calling SuperFind. Tests should pin these down. Substitui should round at each step, not once at the end. GravaCampo should accept a value exactly at FieldLength and throw at one byte over. Localiza should return false on an empty table. LocalizaOuAcrescenta should neither add a record nor mark the counter when the record already exists.